The modem dialog tests are slow because a separate test, ReplySplitAcrossReadsStillConnects, dials the emulator and waits up to a minute just to check that a reply split across reads still connects. The main connect test already dials and waits, so that behaviour should be covered there, with one fewer full dial.

ConnectEndsTheDialogWithOkAndStoresTheNumber sets up the line with only --speed 14400, stores a number, dials and expects the dialog to close and the number to be stored. ReplySplitAcrossReadsStillConnects sets up the line with --split 300, stores a number, clicks DialButton and waits up to 60000 ms for the dialog to hide. It then checks that the result is Accepted and that StatusText is "Connected". The two tests walk the same dial path, though the connect test also checks the number field and the stored number while the split test checks the status text. The emulator takes both flags in one Line call, so I pass --speed 14400 and --split 300 to the connect test, drop the split test, and add a comment saying the replies arrive split.

The point of the merged test is that a split reply still leads to an accepted dialog and a stored number. Folding the split into the main case rather than giving it its own emulator run saves a whole dial-and-wait cycle. The separate test also checked that StatusText reads "Connected", and I need to look at whether the connect test already asserts that status text. If it doesn't, that check has to move over too, or the coverage is lost.